Plot text in study and sweep reports reads awkwardly. Axis labels tack the unit on after a comma ("reacting volume, m^3"). Plot subjects and member keys show raw option names such as "nh3_co2 = 3.2", and a fixed value carries no unit. Feed components appear under their plain names rather than as formatted chemical titles.

Labels should read as words with the unit in parentheses, for example "outlet temperature (°C)". Quantities with no unit should get no parentheses. Keys need a short symbol such as "T_{out}", and values should carry their units. Readers should not have to decode command-line spellings to understand a plot.

Today `sweep_axis_label` returns a single string per variable, with the unit fused in after a comma. The feed case builds its label from `component_names[i]` plus " fed, kmol/h". That one string is all the plotting code has, so the study report's `subject_markup` falls back to `name_markup(v.name)`. That escapes the raw option name so it shows literally, and `setting_text` then prints the value with no unit. The cause is that a label is only ever one formatted phrase. Callers that need a title, a key or a valued term cannot get at its parts.

So I'll have one function return the parts: words, a short enhanced-text symbol, and a unit that is empty when there is none. `sweep_axis_label` then becomes a thin formatter: the words, plus " (unit)" only when the unit is non-empty. Adding more string-returning helpers per use would repeat the same switch several times and let the lists drift apart. One source keeps each setting's words, symbol and unit together.

Model, a1 and a2 have empty units, so their axis labels stay bare. For feed components I switch to `component_title(i)`, probably the enhanced-text form. The words and symbol are both "<title> fed", with unit kmol/h.

The struct and declaration go in the header so the study report can use them. There `subject_markup` uses the words, and a new `value_markup` appends the unit to `setting_text`. The base-case line gains " = " for the ratios and rate factors. The gnuplot string helpers move out to a shared gnuplot header, and `value_in` leaves the anonymous namespace so it can be reached from elsewhere.

Tests should pin down three things. An axis label such as "reacting volume (m^3)" gets parentheses. "dehydration rate factor a2" gets none. A feed component uses its title with kmol/h.